The fuzz test for number texts of long doubles is weak. It only checks the form of the text and that the text reads back close to the value, within a loose relative bound. A text with a wrong last digit, a misplaced exponent, or a bad layout can still pass. It also covers only 1 to 30 significant digits. Counts of zero, very large counts, and the report's 7-digit width limit are never tested. I want every finite value checked against the exact text the rounding and layout rules require, and NaN, infinities and zero checked against their fixed texts.

Today the fuzzer copies ten raw bytes into a long double and picks n as 1 plus the eleventh byte modulo 30. It checks the text's outer form: the leading sign or space, the trailing space, the point and exponent shape, and the digit count. It then reads the body back with strtold and accepts anything within roughly ten to the power of 1 minus min(n, 18) in relative terms. The comment explains why that bound is loose: only the first dropped digit decides the rounding. A bound like that cannot tell a correctly rounded text from one that is a unit off in the last place, or from one laid out in the wrong form with the same value. So it cannot find the bugs I care about.

I want an oracle instead of a tolerance. The C library's printing can give the exact decimal digits of any long double. The shared rounding and layout rules in text/testing/exact_reference.h can turn those exact digits into the text NumberText ought to produce. The fuzzer then compares the two texts for equality. A separate implementation is worth the cost here. Reusing NumberText's own pieces to build the expectation would just repeat its mistakes. The exact route only works if the library really prints exact digits, so I check ExactPrintingAvailable once in LLVMFuzzerInitialize and abort with a message if it does not. I also add a static_assert that long double has 64 significand digits, since the byte layout assumes the x87 format.

There is one genuine divergence to allow. The production scaling in number_text produces 18 leading digits that may sit one unit away from the exact ones. When the texts differ, I call ScaleToLeadingDigits myself and compare its digits with the exact ones using UnitsApart. I accept the text only if they are exactly one unit apart and the text equals the reference rules applied to the scaled digits. Any other mismatch is a finding. So the tolerance is confined to the one place where it is known and bounded, and the layout is still checked exactly.

For the inputs, raw x87 bytes include unnormals and pseudo-denormals, which arithmetic never produces. How those are read is unclear, and it may differ between the C library and the code under test. I make the explicit integer bit agree with the exponent: set it when the exponent field is nonzero, clear it when it is zero. The digit count now comes from a fixed table. It holds 1 through 20, which spans the report's 7, its neighbours, and counts past the scaling's 18. It also holds 0, 25, 100, 5000, and INT_MAX, which is enough to write the smallest subnormal plainly and to stress the extremes.

The special values get fixed expectations. NaN must give " NAN ". Infinity must give " INF " or "-INF " depending on the sign. Zero of either sign must give " 0 ", since "negative" excludes zero and NaN. For n equal to 7, the text must also fit within kLongestReportNumber, whatever else holds. On failure, Finding prints the value in hex-float form, n, the actual text and the expected text, then aborts. That is more useful than the bare abort the old Check gave.

Other pieces need to exist alongside this file: ExactDigits18, ReferenceText, UnitsApart, AsDigits18 and ExactPrintingAvailable in the testing header, and ScaleToLeadingDigits with LeadingDigits reachable through number_text.h. Those still need a look to confirm their signatures match how I call them. The test should pin down exact texts for every finite value and every count in the table. It should allow only the one-unit scaling slip, and only when the rules applied to the slipped digits give the text produced.